Scanning a large table of date values is slower than it needs to be. Each date is converted to an OLE date through a full calendar validation and day count, even though consecutive rows almost always fall on the same day. The date conversion should get cheaper for such runs while still rejecting invalid dates and out-of-range times exactly as it does today.

Today OleDateFromParts calls IsValidDate for every call, then checks the hour, minute, second and millisecond ranges, then calls DaysFromCivil and adds the time fraction. Across a scan the year, month and day rarely change, so that calendar work is repeated for nothing. I plan to keep a thread_local record of the last valid year, month and day along with its DaysFromCivil result. On a match I skip both the validation and the day count. Because the record starts with day 0, which no valid date has, the first call can hit it only with an invalid all-zero date. Keeping it thread_local avoids any locking. A single shared cache would race between threads.

The record must be updated only after the time fields also pass. Otherwise a valid date with a bad time would be cached. That would be harmless for the date, but I'd rather only store values from successful conversions. The negative-days fraction handling stays as it is. A test should pin down several things: repeated identical dates give the same result as before, switching dates gives the right value, an invalid date following a valid one is still rejected, and a bad time on a cached day still yields nullopt.